The single-shot commands window's measure buttons pull their frame straight from a frame source passed to the window, and they decode it themselves. They should measure through the command layer, the same way the measurement cycle does. Then there is one source of frames, and with no frame source attached a measure button fails instead of reading from a model.

Today TTrgCmds takes a TFrameSource beside the command layer. Its FrameAndDecode calls GetMobBytes on that model with the averaging count, then decodes qv.Mob into qv.Res. That duplicates what the command layer's measurement does. It also means the window keeps working off its own source even when the command layer has none. I'll drop the source from TTrgCmds and have FrameAndDecode return cmd_.Measure(Tout()). The frame then comes from whatever the command layer holds, and it uses the cycle's time-out. Without a source, Measure returns false, so the button reports FAIL and nothing is refreshed.

The test rig in this header builds TTrgCmds with cmd and m only, and it sets the source on cmd when wiring. The model-backed test does the same. Tests should pin down that Measure and MeaTun fail after SetFrameSource(nullptr). The command-layer test should check that Measure leaves Mob and Res untouched when no source is set, and decodes a whole frame. The header comments change too.